The heron applet's test facts cover the camera, output format, lookup table and white balance, but say nothing about board status, applet identity or the debug interface. Tests for system-monitor readings, Power-over-CoaXPress channel readings, applet UID, build time and version, trigger packet mode, image selection and debug-point listing therefore have no expectations for heron. The wanted outcome is for heron to describe these facts the same way other rows can: which design names back each monitor reading, how many channels there are, the version and revision, and a cap on listed debug points.

The heron facts row today ends with the white-balance block: coefficients with a maximum of 4095/1024, wired in as whiteBalance. The shared header now declares BoardFacts and DebugFacts, and AppletFacts has board and debug pointers. Heron fills in neither, so any test that walks every row and follows those pointers has nothing for heron. It probably skips heron or dereferences null, depending on how the tests guard it.

The cause is a gap, not a bug. The system monitor, PoCXP readings and applet properties are things the SDK exposes per board. The harness needs to know which design parameters serve each one so it can check the value against the design. I am filling the row in the same style as the other fact blocks: a constexpr table, a constexpr struct with designated initializers, and a pointer in the row. I am not computing names in code. The header already models the PoCXP names as a prefix with the channel number appended, so I give BoardStatus_PoCXPCurrentPort_ and its siblings as prefixes and set channels to 2, which matches heron's two CoaXPress links. The MonitorFact type codes come from ValueTypes.h, so I include it here. Temperatures, voltages and link speed are TypeDouble. Link width, the Gen2 capability flags, payload size and extension-connector presence are TypeUInt32. The FPGA DNA is TypeUInt64, which agrees with the header's 64-bit note on dna. The dna field repeats the BoardStatus_FpgaDNA design name from the monitor table, so the two must stay in step.

There are edge cases. alternativeDetection is read inverted according to the header, so a test should expect the logical negation of the design value. currentDivisor is 1000.0 because the design holds currents in a finer unit than the SDK reports. channelDma is 0, so the PoCXP reads go through DMA 0 even for channel 1. statusProcess is 0, the process whose names hold board status and applet properties. triggerPacketMode and imageSelectPeriod are per process, and the header marks them that way, so tests should resolve them for each of heron's processes rather than only process 0. version 2 and revision 1 are the values I am recording for heron; tests will compare FG_APPLET_VERSION and FG_APPLET_REVISION against them. DebugFacts carries only maxEntries = 16. The debug points themselves come from the design's Debug_ metadata, so there is nothing else to list.

Other rows in the family still need a look. If they also leave board and debug unset, tests must either tolerate null pointers or every row needs the same treatment. The consumers that read these pointers probably need writing or adjusting as well.

Tests should pin down several things. Each monitor parameter should return its design value with the declared type. The DNA should come back as a full 64-bit value. Alternative detection should come back inverted. For channels 0 and 1, PoCXP current should equal the design value divided by 1000, and voltage and state should be read through DMA 0. AppletUid and BuildTime should match the design strings. Version should read 2 and revision 1. Trigger packet mode and image-select period and phase should resolve for each process. Listing debug points should respect the limit of 16.